The check scans for DAT files walk the file on their own, separately from ReadDatFile. Nothing ties the scan's idea of where each record starts, how many bytes it got, or which counts it accepts to what the load actually does. They can drift apart. I want ReadDatFile to report what it passes over, in file order, to an optional observer: the header, the accepted count, each record and the end. The DAT check can then be built on the reader's own walk, and the reporting needs a test.

ReadDatFile now takes an optional TDatObserver pointer after the path. It calls OnDatHeader with the file size and the bytes delivered, then OnDatCount once the table holds the entries. Each record goes to OnDatRecord as a TDatRecordSeen with its index, start offset, delivered bytes, length and audio index, and OnDatEnd follows the last one. The checker's TDatCheck is built on these hooks, so these hooks must say exactly what the reader did. A test against hand-built byte offsets is the way to prove that. I record every hook as a text line. A whole vector can then be compared in one assertion, and a mismatch shows the full walk.

The file needs both awkward record shapes. The first record's length is 900, which is 24 bytes more than the reader takes. Its event should show 876 delivered and a length of 900, and the next record should start at 920, which proves the reader steps by the declared length. The second record has audio index 30, and the file is resized to 20 + 900 + 831 bytes, so the record ends right after its audio index. It should report 831 delivered with audio 30 intact. The header counts 3 records, so a third record starts at 1796 with nothing left. It should still be reported, with 0 delivered, length 0 and audio 0, and then the end. The header event should give size 1751 and 20 delivered.

The refusal path needs a case too. With a count of -1 the reader throws Error before changing anything. The observer should have seen only the header ("header 20 20"), with no count, no records and no end. CheckDatFile depends on this when it stops after the header and leaves the report of the bad count to the load.